The graph code mixes naming styles: some free functions and GraphView methods start with a capital letter (SecondsBetween, FindSampleByTime, PlotSamples, UpdateScrollRanges and others), while the rest use lower camel case. Rename them to the lower-camel-case convention so the code reads consistently, with no change in behaviour.

In this file SecondsBetween is the single conversion from date-times (days since 1899-12-30) to whole seconds. It computes floor((b - a) * kSecondsPerDay + 0.5). timeBaseOf uses it for the span, and xOfTime uses it for the x position. Its neighbours, such as timeBaseOf, xOfTime, timeGridStart and humidityWindow, already start with a lowercase letter, so it is the odd one out. I rename it to secondsBetween and leave the body untouched, so the rounding stays the same.

The declaration in the header and every caller must change with it. The callers include the sample plotting code, both test programs and the gtest suite name. On GraphView, renaming UpdateScrollRanges and FitGraphToData to lowercase makes them collide with the free functions of the same names. The calls inside those methods therefore need the global qualifier, ::updateScrollRanges and ::fitGraphToData, or they would resolve to the members. The existing rounding test should still pass unchanged. That includes the case where t0 - 0.6 s gives -1.